In the diary's text window, the status line in the header (the NanNoHi label) shares its row with the date and the buttons. When the window is narrow, a long hint such as a holiday name is cut off and cannot be read. Hovering over the clipped hint should show its whole text in a tooltip.

The TextWindow event filter already handles mouse events on controls, such as the bottom strip hint, but has no case for QEvent::ToolTip. So a clipped NanNoHi label only shows a tooltip if one was set on it explicitly. I plan to add a ToolTip case that acts only for NanNoHi and returns false for other controls. It checks whether the text's horizontal advance is greater than the label's contents-rect width. If the label has its own tooltip, that wins. Otherwise it shows the text when it is cut and hides any tooltip when it fits. Checking at hover time is simpler than updating a tooltip property on every text change or resize.

The test needs a window narrow enough to clip the hint. I use page pg2024.11.3 with TWW 380, TWH 400 and TWB 1, so the hint reads 文化の日. The test first asserts that the label is narrower than its text. It then sends a QHelpEvent of type ToolTip to the label's center and expects QToolTip::text() to be the full string.